Report page code reaches layout elements by bare string names, such as page.label("QRLabelzdp") or page.element<Picture>("QRImagelogo"). A typo, or asking for the wrong kind of element, compiles and then fails only at run time. Program code should reach a layout's elements in a way where a misspelt name or a wrong kind fails to compile. Checks that read a whole page should still be able to look elements up by name.

Today every caller passes a QString and names the kind through the accessor it picks, label() or element<Picture>(). Nothing ties the name to the kind, so a mistake shows up only when the page lookup fails at run time. The form code also builds tables of const char* names and converts them with QString::fromLatin1. I want a typed handle next to ReportElement: a small class templated on the element kind that holds a const char* name and can be constexpr. A concept checks the kind against the variant's alternatives, so ElementId<int> is rejected. Layout constants in per-layout headers, probably zpmzelements.h and coverselements.h, can then be ElementId<TextLabel> and the like, and page[id] returns the right reference type. I am not tagging names with an enum, because that would not carry the kind. Helpers like positionOf, setShiftPosition and ShiftableElement only need the name and the box, so I add an AnyElementId that converts implicitly from any ElementId.

The constructor is explicit, so a bare string never becomes an id. Tests should static_assert that const char* and QString do not index the page, that each constant reaches its own kind, and that name lookup still accepts QString but rejects an id. At run time, a test should confirm that adding an element under a constant keeps the constant's name, and that a constant the page lacks throws std::out_of_range.